Several headers and sources have drifted from the project's formatter style. Trailing comments on struct members are hand-aligned to columns the formatter doesn't produce. Some declarations and initializer tables are wrapped at a narrower width than the configured limit. In the pet record header this affects the PET_RECORD members, the PET_RECORD_FIELDS table and the PET_STATE members. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The goal is to bring these files in line with what the formatter outputs, without changing any token, so later formatting passes leave them alone.

The pet header holds PET_RECORD, the PET_RECORD_FIELDS table that plat::checkLayout validates against PET_RECORD_SIZE in a static_assert, and PET_STATE. The code itself is fine. The trouble is that its layout doesn't match what the formatter would produce. In PET_RECORD, the comments on the values array, free_points, attributes, growth, race, rebirth, flags and stars sit at different columns instead of one. In PET_STATE, comments on loaded, active_index and some_follows are padded to line up across members that have no comment of their own.

The underlying rule seems to be that trailing comments align only within a run of consecutive commented lines. A line without a comment ends the run. In PET_STATE, active_id, following and count have no comments, so each commented member stands alone. Its comment should sit two spaces after the code, not be padded toward a shared column. In PET_RECORD, level_bits and word_22 form one run, so word_22's comment moves out to match. The block from values down to stars is one run and should share a single column, set by the longest line, the attributes declaration. look and pet_class pair up the same way.

PET_RECORD_FIELDS is currently packed four entries per row. At the configured column limit, which is probably wider than the old wrap, the formatter fits five entries per row with aligned columns. The 22 entries then fill four full rows plus a final row of two. I'm not reordering or editing any entry. Each name, offset and size stays as it is, and the static_assert after the table stays untouched.

I considered hand-tuning only the most visible spots, or relaxing the formatter's alignment options to fit the existing hand layout. I'm rejecting both. A partial fix still churns on the next run. Changing the style options would reformat the rest of the project instead. The cheaper and more stable path is to accept the formatter's output as is.

The same churn shows up in other files, so they belong in this pass too. That includes the BITMAP16 and BITMAP16A member comments, the gfx16_copy_rect declaration that now fits on one line, the AUTO_FIGHT_DATA and AUTO_FIGHT_TIMERS comments, the FIGHT_UNIT member comments, the winfont constants and service declarations, and the each_visible template signature in the image drawing code. Doing them together keeps the result consistent. There may be other files in the same state, and I still need to look for them by running the formatter over the whole tree rather than file by file.

There is nothing behavioural to test here, so verification has to show that nothing beyond whitespace changed. A whitespace-insensitive comparison of each touched file should come out empty. The build should still pass, including the checkLayout static_assert on PET_RECORD_FIELDS, which confirms the table entries are intact. Running the formatter a second time over the touched files should produce no further changes. That is the actual goal of this work.